Matching spots against the candidate substances is slow when some Substances names contain "%" or "_". For every spot, the candidate statement does a LIKE scan over the lichen rows for each such name, even though whether such a name matches any lichen (within the active genus filter) is the same for every spot. A multi-spot run should look this up only once and return exactly the same rows as before.

Right now BuildIndexedCandidateQuery emits an EXISTS under NOCASE that the index on Lichens(Substance COLLATE NOCASE) serves. But a CASE branch catches names holding "%" or "_" and runs EXISTS (... WHERE L.Substance LIKE S.name), which the index cannot help with. So every spot's statement repeats that scan for every wildcard name. The answer depends only on the name and the genus filter, never on the spot. So I want to work it out once per run and pass it in. I plan a function, WildcardNamesWithLichens, that first handles in one statement the names that some lichen row spells out, ASCII case aside (those are LIKE matches too, and the NOCASE index finds them). The rest then go one LIKE query each, bound with LIMIT 1. The result list is bound into the candidate statement as one compact JSON array parameter. This avoids a long literal IN list and keeps the parameter count fixed.

The callers need to change as well. OpenCandidates, MatchByRfError and MatchByCorrelation take an optional pointer to the settled list and compute it themselves when it is null. MatchAllSpots settles it lazily on the first spot that actually runs a statement. It checks the tolerance before touching the database, so errors still come in the same order as before. The header comment on EnsureCandidateIndex should describe the lichen indexes more generally. Tests should pin down that the rows are identical to BuildCandidateSql for wildcard names, with and without a genus filter, including a name that only matches by pattern and not by spelling, and that the tolerance error still comes before any database error.